The INF fuzz target rejects any model line whose hardware id is empty. Inbox HID INFs leave that id empty and match devices through compatible ids instead, so the check is wrong. It should accept such lines, but every line must still offer at least one non-empty id.

At present the fuzz harness requires, for every ModelLine that ReadInf returns, that `ids` is non-empty and that `ids.front()` is a non-empty string. It treats the front entry as the hardware id. Inbox HID INFs legitimately leave the hardware id blank and rely on the compatible ids that follow it. So once the reader keeps those lines, which it probably must for real driver folders, the fuzzer would report a failure on valid output.

I want to relax the check without dropping it. `ids` must still be non-empty, and the front entry may now be empty. Every entry after the front must be non-empty, and a line passes only if the front is non-empty or at least one compatible id exists. Simply removing the front check would let a line with a single empty id through, and that line can match nothing. The check that `line.inf` equals "fuzz/x.inf" stays. I still need to confirm that ReadInf really drops empty compatible ids and keeps lines with a blank hardware id, so that the harness and the reader agree. Looping over the entries needs `std::size_t`, so I include <cstddef>.